The synthesis filter (Synt) and the postfilter (Spf) spend much of their time in short multiply-accumulate loops where every step does its own saturation check. These run once per sample per subframe, so they are a hot spot in decoding. The filters should run faster while staying bit-exact: for every input, including ones that drive the accumulator into saturation, the outputs must match what the current step-by-step saturating arithmetic gives.

Today each filter tap is one L_mac or L_msu, and each of those saturates to the 32-bit range. In Synt the order-LpcOrder loop walks past[-j] backwards. In Spf there are two such loops per sample, one with L_msu over fir and one with L_mac over iir, plus a combined loop that builds the energy r0 and the lag-one correlation r1. Each step is a branch, so the compiler can't vectorise the loops. Saturation almost never triggers, though, because the products are bounded and the taps are few.

My plan is a helper that first sums the raw products in 64-bit and also sums their absolute values. If the absolute value of the starting accumulator plus twice that magnitude is at most MAX_32, then no partial sum can leave the range, whatever order the steps take, so acc plus or minus twice the sum is exact. Otherwise the helper runs the original saturating chain. Doubling every step matches the L_mult shift. The one special case, -32768 times -32768, gives a doubled product of 2^31, which exceeds MAX_32 alone, so it always takes the slow path and keeps its saturation. A Step template parameter of -1 covers the backward past[-j] indexing without copying. In Spf I split r0 and r1 into two separate calls. The two chains never depended on each other. Starting r0 from L_mac on zero equals the old L_mult start, and r1 pairs v[i] with v[i-1] for i from 1, so that is v+1 against v over SubFrLen-1 terms.

Tests should compare the new Synt and Spf outputs against the old loops on random frames and on extreme ones near ±32767 and -32768, so both the fast and the fallback paths get exercised.